The exchange header leaves readers guessing. `check_trading_bot`'s return values run the opposite way from what a reader expects, since 0 means a bot was found and the order stops. The name `create_trade_history` hides that the function is where an order ends and commits. The names and comments should say plainly what each function does and returns, so callers do not misread them.

Today the comment on `check_trading_bot` lists 1 for no matching trade, 0 for one (printing "[-] DETECTED Trading Bot"), and -1 for an unreadable count. That is accurate, but it invites a misreading where 0 is taken as "nothing found". I want the comment to warn directly: 0 means a bot was found and the order stops, 1 means the order may go on, -1 means the count could not be read. The values themselves stay as they are, so callers need no change. Flipping them would touch every caller for no gain. The second function, `create_trade_history`, runs the order's writes, commits the transaction with the trade-log id, and only then prints the TradeResponse. Writing history is only part of that work, so I am renaming it `commit_order` and opening its comment with "Ends the order". The signature and its 0/-1 result stay the same.

The definition and the call sites in `handle_buy` and `handle_sell` need the new name too. That work sits alongside the other cleanup there: `market_value` and `balance_value` move to shared places, and the `update_user_vault_krw` and `validate_user_qty` calls drop the symbol argument. I still need to search for any other callers of the old name. Tests should pin down that a repeated trade makes `check_trading_bot` return 0 and stops the order, and that `commit_order` returns -1 and rolls back when `trade_id` is 0.